Printing a header or footer reloads the printer driver's language library every time the text is composed. The library is loaded with LoadLibraryW and freed again as soon as the text is built. For a multi-page job this repeats for every page, and the text is also composed a second time when it is drawn. That is wasted work on a hot path, and it repeatedly loads and unloads a driver module in the print pipeline. The language library should be loaded once per job and reused for every page, and it should still work when no job-level state is available.

Today ComposeHeaderFooter reads the driver's config path and calls LoadLanguageLibrary. That function picks the LangDllName64 file next to the config file, or falls back to the config file itself. It loads the result into a Library, which is a unique_ptr whose LibraryCloser calls FreeLibrary on destruction. So each composition loads and unloads the module. The prep settings already hold an overlayCache_, so I can hand it to both the watermark and the header/footer OverlayParams as jobCache. Its languageLibraries member can own the loaded modules for the job's lifetime, through a Load method keyed by path. I still need to check that this member and Load exist with those semantics.

I'd rather keep the Library type and the call sites than introduce a second handle type. The deleter gets a kept flag, so when the cache owns the handle the unique_ptr just skips FreeLibrary. The flag must be set before the handle is destroyed. The fallback reset only runs when the first handle is null, so it calls no deleter. The final handle is destroyed when ComposeHeaderFooter's scope ends, so that is where the flag matters. A small LoadFrom helper routes through the cache when one is present, and to plain LoadLibraryW otherwise. Callers without a jobCache keep the old load-and-free behaviour. On failure, LastErrorResult still reports the error, which assumes the cache's Load leaves GetLastError intact; I need to check that. Separately, HeaderFooterOverlay::Draw stops composing again and uses the text the font already measured, so each page composes once.

A test should pin down two things. With a cache, composing the header/footer for several pages loads the library once and never frees it before the cache goes away. Without a cache, the module is freed after each composition. The fallback to the config path should resolve through the cache as well.